The production benchmark can time whole frames, but it cannot say which effects cost most, so tuning the effect-frame cache is guesswork. I want a new `effects` mode, run as `bench_production effects ALBUM WxH`. For each effect the album shows, it should place every frame of that effect once. It should then print whether the effect is text or picture, how many times the album starts it, its frame count, and the milliseconds and kilobytes per placed frame. That shows which effects are slow to place and large to hold.

Today the tool's `compose` mode composes album frames on one thread. It reports the milliseconds per frame with and without effects, and it splits the effect frames into placing and drawing. That average mixes every effect together. I am reworking the cache to keep the frames that save the most reading for the memory they take, not just those shown soonest. For that I need per-effect figures: how often each effect starts, how long placing one of its frames takes, and how many bytes a placed frame holds.

The new mode runs over `sources.effects().all()` twice. The first pass counts starts per `folder` in a QHash, since one effect can be scheduled many times. The second pass handles each folder only the first time it appears, with a QSet of the folders seen. For each one it times a loop that calls `PlaceEffectFrame({&effect, frame}, size)` for frames 1 through `effect.frames` and adds up `bytes()`. Calling `PlaceEffectFrame` directly, not going through the cache, keeps the timing uncached, so it reflects reading and scaling. The time comes from `nsecsElapsed`, which stays readable for fast palette frames. I leave the new `storedBytes` out-parameter unused here: the held size is what the bench reports, and the default argument keeps the call unchanged.

The output is one line per effect in schedule order, ending with the folder so it is easy to grep. `effect.kind` separates text from picture, because they read differently. Being a benchmark, it mostly needs a manual run on a real album. The start counts should add up to the schedule's length, and each folder should appear once.